On phones and tablets the web build cannot be played. Only mouse events are listened for, so fingers and pens drive the game poorly or not at all. A tap cannot answer "press any key" on a device with no keyboard, and touching the canvas can select, scroll or zoom the page. After the game ends, the page still loses its keys to it. Keys also reach the game differently from the desktop: a modifier pressed alone, or a key pressed with Alt held, brings a character code. The web build should take touch and pen input, give the page back its input once the game is over, and report keys the way the desktop does.

Today `web_listen` puts `mousemove`, `mousedown` and `mouseup` listeners on the window. A press on the canvas sets `held` to 7, and later events mask it with `e.buttons`, so a press that starts elsewhere stays the page's. Each event queues a mouse record with the position clamped to the canvas's own pixels. Key listeners queue every key that has a scancode, whatever state the game is in. In `_web_take_input`, a key-down passes `e[2]`, the character, straight to `_handle_key_press`.

The touch problem comes from using mouse events. Browsers only synthesise them from touch after the fact, and a tap does nothing useful when the game is waiting for a key. I will switch to pointer events. They cover mouse, pen and touch in one path, so I don't need a separate touch handler to keep in step with the mouse one. Only the primary pointer counts: with multi-touch, a second finger would otherwise move the cursor away from the first. `pointercancel` has to clear `held`, because the browser can take a gesture away and never send a `pointerup`. The press logic keeps its meaning. A `pointerdown` on the canvas sets `held` to 7, a cancel sets it to 0, and anything else masks it with `e.buttons`.

For the key-wait, a `pointerdown` on the canvas whose `pointerType` is not "mouse" also queues a key-down and key-up for scancode 75 with character 32, which is probably the library's space. The mouse record is queued first, so the game sees the position before the key. A mouse click types nothing, because desktop players have a keyboard and a click should stay a click. I call `preventDefault` on the canvas press to stop selection and emulated mouse events. Whether that alone stops touch scrolling and pinch zoom, or whether the canvas also needs a `touch-action` style, still needs a look.

When the game has ended, the page should get its input back. Both listeners will return early while `Module.inputOff` is set. Nothing is queued then, and neither `preventDefault` runs, so space scrolls again and taps behave normally. Whatever code notices the end of the game has to set that flag. I still need to check where that happens.

For keys I will match the desktop drivers. A modifier on its own, a scancode at or above `KEY_MODIFIERS`, passes -1 as the character so it only touches `key[]`. With `KB_ALT_FLAG` set in `_key_shifts`, the character is 0 so the scancode comes alone. Otherwise the character from the page passes through as before.

Tests should check these cases:
- A touch `pointerdown` on the canvas yields a mouse record with the button held, then a space press and release.
- A mouse press yields no space.
- A non-primary pointer changes nothing.
- `pointercancel` releases the buttons.
- A press that starts off the canvas reports no buttons.
- With `Module.inputOff` set, neither keys nor pointers are queued and the default is not prevented.
- Shift alone reaches `_handle_key_press` with -1, and Alt+A with 0.